When an encoder filter receives input it cannot encode mid-stream, such as a picture of another size or sound at another sampling rate, it fails without telling the graph. The recording then goes on silently with a dead track. The graph's owner should be told once per run, so the recording ends.

Today CTransformFilter gives its subclasses no shared way to report a failure that ends the stream. When Receive fails, the upstream pin sees an error, but the graph's owner learns nothing. The DirectShow way is EC_ERRORABORT posted through NotifyEvent. I want a protected helper on the base class that posts it with the failing HRESULT and hands that HRESULT back, so an encoder can write one line in Receive. The H.264 and AAC filters are the callers.

A source keeps pushing after the first failure, so every later sample would fail too and flood the graph with events. The helper posts only once per run, using an atomic flag swapped with exchange. The flag is reset in Pause when the filter leaves State_Stopped, under m_csReceive, before StartStreaming. A test should push a sample with a changed media type and check that the sample is refused and exactly one EC_ERRORABORT arrives, and that a type change that keeps the format does neither.